Several test sources do not match the project's formatting style. A formatter run over them shows differences in include order, long lines, packed initializer tables and trailing-comment alignment. These include the board tests and the hopper, collision, enemy-runner and attract-cycle tests. This noise hides real edits in reviews, and any formatting check fails on these files.

The test files should come out of the formatter unchanged. Each test should assert exactly what it asserts today.

The board test file opens with the gtest include and then the standard headers. The header under test, play/board.h, comes last, after frame/game_vars.h. The style the formatter applies wants a test's own header first, set apart by a blank line. The hopper and collision tests have the same problem with play/hopper.h and play/collisions.h. In the board file four other spots fail the check. The loop in BuildsTheStartStateOfTheRule puts the EXPECT_EQ on the same line as the inner for, and that runs past the column limit. Two trailing comments are not aligned with the comments on the lines beside them: the "row 0, above the top cube" comment in CellAtUsesTheReferencePoint and the "last cube of the bottom row" comment in ClearedIgnoresDisksAndSeesEveryUnfinishedCube. The other test files have the same kinds of problems: long EXPECT_EQ chains, long vector and array initializers, and comment columns.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and keep its output. I am not hand-tuning each spot. Hand edits tend to drift again on the next formatter run, and the point is that a later run leaves the files alone.

One real tradeoff is the cases table in LandingFollowsTheFiveRules. Today each row holds the three cases of one rule, rules 1 through 5, so it reads as a grid. The formatter packs the brace list to the line width, so the rows no longer line up with rules. I could fence the table off from the formatter, but that adds an exception to maintain. The SCOPED_TRACE already names the rule and the before character when a case fails, so the grouping is not needed to read a failure. I accept the repacked layout. The same goes for the tables in the hopper, collision and attract-cycle tests.

Moving the own header first has one edge case. That header must compile on its own, without gtest or the standard headers before it. That is probably fine, and is arguably the reason for the ordering. I still need to check that board.h, hopper.h and collisions.h each build with nothing included ahead of them.

No assertion, value or test name changes; only whitespace, line breaks and include order move. Two checks pin this down. First, every test in these files still builds and passes as before. Second, running the formatter again over the files produces no further changes, which shows the result is stable.